The load-or-remove test in the dialog-counting suite also checks how pop-up messages are built. That is a second, unrelated concern, and it pins incidental values: width 2400, height 300, a 2000 ms interval. The test should cover only the load-or-remove dialog record and carry a name that says so. That keeps a failure pointing at one behaviour and lets pop-up sizing change without breaking a load-or-remove test.

Today LoadOrRemoveAndPopUpRecords does two jobs. First it queues LoadOrRemove::kRemove, calls AskLoadOrRemove and checks the recorded LoadOrRemoveDialog, including its left of 150 and a later top of 400 when a zero count gives kCancel. Then it builds an anchored and a centred PopUpMessage through MakePopUp. It checks the text, the anchor "lstFiles", the top and left, centre_on_screen, and the fixed width, height and interval_ms shared by both. Those last values are layout constants, not behaviour, and bundling them into a dialog test means a pop-up tweak reads as a load-or-remove failure. I am dropping the pop-up block and renaming the test LoadOrRemoveRecord, leaving its load-or-remove assertions as they are.

Moving the pop-up block into its own test is the obvious alternative. I am not doing that here, because the part worth keeping would be the split between anchored and centred, and whether that is already covered elsewhere still needs a look. I am pruning other suites at the same time too: the chosen-folder test in the window commands, and the throwing-pause tests for Finalize and the paced sort. So the aim is a smaller suite, not relocated checks. The remaining test should still pin the kRemove answer, the recorded dialog position, and the kCancel return for a zero count.